The chat records' header carries a second set of ways to write and read a contact message alongside the record table. These are append-without-record writers, a "plain message" writer through the JSON writer's internal cursor, a text-size estimate, Clear helpers, and ReadNewContactMessage with a KnownID shortcut. The direct-message "chat_message" payload is also hand-written byte by byte. Every one of these has to match the table exactly, and the tests exist mainly to prove that it does. I want a single path for writing and reading messages. The JSON that comes out, and the messages that are read, must stay the same as the table produces.

At the moment a message can reach JSON text in two ways. One is ToJSON followed by the general writer. The other is AppendContactMessageJSON, or the faster AppendPlainContactMessageJSON, which writes through json::detail::Out. The header forward-declares that internal class and IDTexts only so it can offer those writers. DMState's chatMessageJSON uses them in layers. It sizes a kept per-thread buffer with PlainContactMessageTextSize and writes the envelope by hand. It then tries the plain writer and, for messages with lists or media, falls back to the table. Reading has the same split: ReadNewContactMessage skips clearing, and KnownID lets it reuse an ID the envelope already parsed. Each shortcut is a copy of the table's rules, and a copy can drift from them.

My plan is to delete all of these declarations, along with the forward declarations that existed only for them. I am not going to tidy up the fast paths instead. Keeping them means keeping a writer that sits on the JSON library's detail API and tracks buffer room by hand, including texts where every byte is escaped and the text outgrows that room. The table path already produces the same bytes, and that sameness is exactly what the tests check. In oto, the hand writer, putAfterMessage, the thread buffer and the includes they need all go away. The payload should then probably be emitted through the ordinary writer.

Other callers still need a look. Anything calling Clear probably has to assign a fresh record instead. Anything calling ReadNewContactMessage, with or without a KnownID, moves to ReadContactMessage. The chat tests also need changes. They should stop including name_index.h and plain_id.h, and they should use json::encode(ToJSON(m), text), keeping in mind that encode returns an error, so success is false.

The tests should pin down several things. Encoding appends after text that is already in the buffer. An unwritable message, such as an attachment holding NaN, reports an error and leaves the text exactly as it was. Reading still matches the table, including the error text. The sender ID still reads the way userid::Parse reads it. Finally, the DM "chat_message" text must read back as the same message, error and IDs. That check should cover lists, media, set times and fully escaped texts in both the message and the error.